The overlap matrix is computed from leaf lists built for every merge row, and that building is being reworked. There is no test for a case that stresses it hard: one node extended again and again while copies of it keep becoming new nodes. The results must still match the plain algorithm exactly, so this case needs coverage.

Today `LeafLists` keeps one list per named id in `lists_`. For each row it gathers the sorted runs of the node's own list and of each child into `gathered`, with `bounds` marking the parts, and merges them. I am replacing that with a first pass that sizes each list as the sum of its parts with no leaf twice, and then storing the lists in shared storage described by `spans_`. The risky path is a node that is redefined many times. Each time it is rebuilt it needs a bigger place, and the space it leaves behind has to be reclaimed, with the live lists moved together. No existing test probably drives that path repeatedly.

So the test builds 120 leaves and 300 rows, with weights from a seeded generator. Node 120 gains two leaves in most rows. Every tenth row makes a new node, 120 + r, from 120 and one leaf. The children `r % 120` and `(r * 7) % 120` are sometimes equal (for example r = 0 gives 0 twice), and the same leaves return in later rows. This checks that duplicates are dropped and that the real sizes stay below the summed ones. The result is compared with `expect_matches_reference`.